Reading a FAT image today trusts every directory entry as stored. A damaged or crafted disk can carry short names DOS could never produce, such as ones with backslashes, slashes, control characters, wildcards or a leading space. It can hold two entries with the same name (differing only in case) in one directory, or several subdirectory entries pointing at the same directory, including ones that point back up the tree. Listings then show such entries, and one directory becomes reachable under more than one path. Directory listing and path lookup should pass over these damaged entries, so the directories form a proper tree with one path to each.

Right now ReadDirectory reads the directory's clusters, or the fixed root area, and keeps every slot that ClassifySlot calls an entry. Deleted and long-name slots are skipped, and nothing else is checked. FindDirectory walks the path with ReadDirectory, matches names with SameName, and rejects only a firstCluster already on the path it has passed. So a stored name like "X\..\.." goes through, and so do a second "ok.txt" beside "OK.TXT" and a "TWIN" entry sharing DIR's cluster. An "UP" entry inside DIR that points back at DIR is also listed as an ordinary subdirectory, even though FindDirectory would refuse to enter it. Anything that copies files out by these listings would see one directory twice, or names that leave their folder.

I split the checks into two layers. The per-directory layer, ReadNamedEntries, works like the old reading loop. It keeps volume labels as they are. For other entries it requires IsValidShortName, the new helper in the name code that allows "." and "..", rejects a leading space and rejects control characters and DOS-forbidden punctuation. It also requires that the case-folded display name has not appeared earlier in the same directory, and the first occurrence wins. The per-tree layer decides which subdirectory entry owns a directory. That cannot be decided locally, because "first entry that leads to it" depends on the order of the whole walk.

For ownership I build a map from first cluster to parent and entry index once, lazily, with a breadth-first walk from kRootDirectory. Each directory is read once because a cluster is queued only when the map's emplace succeeds. The walk therefore ends even on looping images, without a separate visited set. Entries whose firstCluster is not a data cluster (IsDataCluster) never get an owner, so "FAR" at 0xFF0 and "ROOT" pointing at cluster 0 drop out naturally. A directory that fails to read is skipped, and its error is ignored there, because the real error comes back when the caller reads it directly. The result is cached in owners_ as an optional map. This is acceptable because the image is read-only once it is opened.

ReadDirectory becomes ReadNamedEntries followed by filtering through OwnsDirectory. Files, labels and dot entries always pass. FindDirectory has to use the same rules, but it should report kDamaged rather than "not found" when the user names an entry that is present but does not own its directory. So it searches ReadNamedEntries and then checks OwnsDirectory with the match's index, keeping the existing check for a cluster already passed. The index has to be the position within ReadNamedEntries' list, which is also what the walk records, so the two agree. The header comment on ReadDirectory needs to spell out the new rules, and I also need the new private members and the map include.

One edge case is dot detection. IsDotEntry only checks name[0] == '.'. That is acceptable because any other name starting with a dot already fails IsValidShortName before it gets there. An 0xE5-escaped first byte stays allowed. Ownership is breadth-first, level by level in entry order. That makes a root-level alias lose to the real entry only if the real entry comes first, and the test should arrange for that.

A test should build a disk with DIR holding INNER.TXT, a root "TWIN" sharing DIR's cluster, and entries inside DIR pointing at DIR itself, at the root and out of range. It should add root entries with each kind of forbidden name and a duplicate file differing only in case. The root should list only DIR and OK.TXT, and DIR should list ".", ".." and INNER.TXT. FindDirectory on TWIN should fail with kDamaged, while reading DIR\INNER.TXT and OK.TXT still returns their original contents.